Voice messages in the chat screen are not reliable at both ends. The length of a recording is judged by the samples it holds. A sound server can hand over sound it buffered before the press, so a recording can come out longer than the button was held, and the "too short" check can be fooled. Playing a received voice should run to its end and then report that it finished, and tapping again should replay cleanly. A voice should match how long the user held the button, a brief tap should show 说话时间太短 and send nothing, and playback of an incoming voice must finish properly.

Today ImVoiceRecorder::elapsedMs() counts the PCM bytes collected so far, and take() stops once the buffer reaches kMaxSeconds worth and truncates it. Any stale sound the source delivers in its first read counts as recorded time, so both the kMinMs check and the final length drift. I want the recorder to run on a QElapsedTimer started in start(). The maximum length and the "too short" check then use wall time. stop() stores m_lastMs, capped at kMaxSeconds, and after a successful stop it keeps only the newest m_lastMs worth of bytes, rounded down to whole 16-bit samples. The excess is taken from the front, because stale sound arrives first. I keep sample counting only as the source of the trimmed size, not of the length.

ImVoicePlayer feeds its sink from one member QBuffer. The stateChanged handler calls stop() directly, inside the sink's own signal, and release() uses deleteLater and then closes that shared buffer. A sink that is still winding down may still read a buffer that the next playback resets, so playback to the end and replay are probably fragile. I'll give each sink its own QBuffer as a child, so the samples live exactly as long as the sink. I'll make the state connection queued and guard it on m_sink, so the sink is let go outside its own signal, and then delete it outright in release(). The header loses its QBuffer member and include.

The chat screen test should pin this down. A 300 ms press must produce the 说话时间太短 error. The three-second recording must decode to about three seconds, within 0.2. The parent then sends that voice back as a private message from 100001. The test checks it arrives as row 4 with duration 3, taps its row, and verifies that the player is playing that mediaPath. The player must then emit finished within 8 seconds and no longer be playing. This probably needs list->rowCenter() and chat->voicePlayer() to be reachable from the test, which still needs checking.